XPS archives can only be opened from a file path today, so a document that already sits in memory, or arrives through some other I/O source, has to be written to disk first. Opening an archive should also work from a caller-supplied stream. The archive's file name should then be reported as absent, and parts should be found and joined exactly as they are for a file on disk.

The test already opens test.xps by path, loads whole and interleaved parts, and checks the reader behaviour for missing optional and required parts. The archive keeps a file name, and XPSArchiveGetFileName presumably returns it. The need is to take the archive from a KVngIO stream (for example one built over a string with KVngIO_Str) instead of a path. I want XPSArchiveOpen to accept a stream, so the zip layer reads through the same abstraction. That way piece lookup and joining stay shared code rather than a second in-memory path. The open code and its callers still need a look to see how the path is turned into a stream today.

The tricky part is the file name. A path-opened archive must still report a non-null name. A stream-opened one has no name, so the getter should return null and not an empty or made-up string. Callers that print or compare the name probably need checking for null. Ownership also matters: the caller releases the stream after XPSArchiveClose, so close must not release it. The test should pin down both file-name cases, and it should show that reading /Doc/P.xml from the in-memory stream gives back the joined text.